Two results windows cut off their own text. In the summary data window, the row titles at the left are drawn in bold 10-point type and no longer fit the fixed width given to that column, so they get clipped or elided. In the period summary table, the start and finish date columns can be too narrow for a full date at the grid's font. Both columns should size themselves to what they actually display, and the summary window should open wide enough to show the widened title column next to its value columns. Users should be able to read every label and date without resizing anything.

Today `SummaryDataWindow` sets column 0 of its grid to a fixed 2200 twips converted with `kTwips`, and resizes the window to a fixed 7215 twips plus 120 pixels. That width was picked for a nominal font. The row titles, though, use a bold 10-point font, probably the `bold` font object the constructor already builds for them, and on many systems that font is wider than the nominal one. So longer titles get truncated. `PeriodSummaryWindow` has the same problem in a smaller way: columns 1 and 2, which hold the period's start and finish dates, get a fixed 1250 twips, and a day/month-name/year date can overflow that.

I want to keep the twips values as the smallest width allowed, because on setups where they already fit the layout should not change. The width should only grow. For the title column I start from 2200 / kTwips and take the maximum against `QFontMetrics(bold).horizontalAdvance` of each title cell, `m_grid->text(i, 0)` for rows 2 through 29, adding 12 pixels so the text clears the cell padding and grid lines. I measure the cells that are already filled in, not a hard-coded list of strings, so translated or changed titles are covered too. I could have asked the grid to fit its contents, but that would also size the numeric columns and lose their deliberate 1000-twip widths. The title column is the only one that needs to follow its text.

Once column 0 can widen, the fixed resize is no longer right, because the value columns would be pushed off the right edge. The window width becomes the larger of 7215 / kTwips and the title width plus four value columns of 1000 / kTwips each plus 60 pixels for the frame and margins. The four is my reading of how many value columns normally show. Hidden columns still take part in that estimate, so with some columns hidden the window can come out a little wider than it needs to be, which is better than clipping. One thing to note: the old +120 is dropped from the baseline term, so when the titles are short the window now opens slightly narrower than it does today. I need to check that this still shows the four value columns without a horizontal scrollbar.

For the period table I keep 95 pixels for every column except 1 and 2. Those two get the maximum of 1250 / kTwips and the grid's own `fontMetrics().horizontalAdvance` of a typical date string, "00/Mmm/0000", plus 16 pixels. Measuring a template string is fine here because every date has the same shape. The grid font is the right one to measure with, since those cells are not bold. `std::max` calls for `<algorithm>`, and `QFontMetrics` needs its own include.

While I am working in this file I will rewrap the long lines to the narrower column limit the neighbouring files are moving to: the constructor initializers, the `plotColumnOf` switch with one return per line, the `ShowSummary` call, the `buildTitles` ternaries, `periodOfRow`, and the `addTab` call. None of this changes behaviour.

A test should set a long bold title in the summary grid and check that the width of column 0 is at least that title's bold advance, and never less than 2200 / kTwips. It should check that the window width is at least the title width plus four value columns, and never below 7215 / kTwips. For the period table, it should check that columns 1 and 2 are at least as wide as the template date in the grid font, and that the other columns stay at 95.